The model decides for itself which tag identifiers are kept per dataset and which seven in a data header are "first wins", through free functions baked into the entry and section code. The catalog keeps its own classification, so the same rules live in two places and can drift apart. I want the model to take both rules from the catalog, with the tests calling the catalog directly. An entry, a section and a document should agree with the catalog on every identifier, and storing and copying data should behave exactly as before.

Today `CTOVAEntry::SetData(id, size, bytes)` works out the entry's `per_dataset` flag on its own. The entry tests check the result against an expected default per identifier. `IsFirstWinsId` is a free function that the section consults when an identifier is stored a second time into a data header. The catalog test checks a matching `IsPerDatasetId` over all 65536 identifiers. The identifier knowledge is therefore spread over the model as globals, while the catalog is where it belongs.

I want the catalog's rule object to be the only authority. The section already has a natural place to hold it: it is built with the rules (`CTOVASection(sect, catalog::Rules())`), keeps them in `rules_`, and asks `rules_->IsPerDataset(id)` and `rules_->IsFirstWins(id)` at store time. One option is to give each entry its own pointer to the rules as well. I would rather not. An entry is a small record, and making it depend on the catalog would bring back the coupling I am removing. So `SetData` takes the per-dataset flag as a fourth argument, and the caller decides. In the entry tests the caller is the test itself, passing `catalog::Rules().IsPerDataset(id)`. The first-wins check in the entry test moves to `catalog::Rules().IsFirstWins`.

The refusal paths need care. A size of 0xFFFFFFFF or 0xFFFFFFFA must be refused, and an allocation failure at size 8 must fail. In each case the entry must stay as it was, both a fresh one and one that already holds four bytes. `SetData` must not commit the new flag before it knows the store succeeded, or a failed store would leave a changed entry behind. The copy test, with its exact-capacity rule and a zero-length store that leaves nothing to copy, should pass unchanged apart from the extra argument.

This touches much more than the entry file. Every caller of `SetData` needs the flag. The section's `AddEntry` computes it once and passes it to both the update path and the new-entry path. The section tests, the document tests and the catalog test switch from the old free functions to the rule object. Since the sections now always hold real entries, I can drop the null checks in `FindEntry`, `CountPresent` and `RemoveEntry`. I am also turning the section's integer flags into named modes and booleans while I am in there. That is related tidying; the core of it is where the rules come from.

For the tests, the entry test should pin down the flag itself. With the catalog's answer passed in, `e.per_dataset` must equal the expected default for each identifier. The record length must stay at data size plus six, with length and data agreeing. The first-wins test should still sweep the full 16-bit range and find exactly the seven identifiers 0x0231, 0x0232, 0x0281, 0x0282, 0x0287, 0x0288 and 0x0289. The catalog test keeps its count of 68 per-dataset identifiers, now asked of the rule object.

At the section level, a repeated first-wins identifier in a data header must keep the old value only when stored without overwrite. Reading a block must keep first-wins identifiers at their first value, while other identifiers take the last value read.